The format picker's sources (the category strips, the window that hosts them, the tiles, and the strip header) are laid out inconsistently. Pointer and reference marks sit next to the variable name. Trivial one-line bodies are spread over four lines. Constructor initialisers share the signature line. Includes are out of order, and a few long lines wrap at odd points. We want these files brought into one consistent formatting style with no change in behaviour, so that later reviews of this code show real edits rather than whitespace noise.

Today these files bind the pointer or reference mark to the name: `QWidget *parent`, `const QString &name`, `FormatItem *item`, and `QList<FormatItem *>` in the header. Accessors and tiny helpers like `imagePath`, `recentXmlPath`, `isRecent`, `scrollValue`, `setScrollValue`, `OnRight`, `OnLeft`, `mousePressEvent` and the destructor take four lines each for a single statement. Constructors put `: QWidget(parent)` on the signature line. In the window source, `UserData.h` sits ahead of `QIAppUtil.h`, breaking the alphabetical run of includes. Nothing is wrong functionally. The cost is readability, and noise whenever someone's editor reformats a touched line.

I want one mechanical style and not a hand pass. The style binds the mark to the type and keeps short bodies on one line. It puts initialiser lists on their own indented line, sorts includes within a block, and uses a wider column limit. A formatter applied to every file of the picker gives the same result each time. Hand edits would drift, and the first person to run the tool afterwards would churn the files again. So I apply it to the strip source, its header, the window source and the tile source together, so that none of them lags behind.

The wider limit changes wrapping in both directions. The `DataFile::setAside` call currently breaks inside the ternary. It becomes one argument line under an opened call, which reads better next to the comment above it. The `FormatItem* item = createItem(...)` line in `GreateItem` stays split. In the window, the `captions` initialiser is now too long and gets wrapped into aligned columns. I need to make sure such rewraps keep every token and its order. That matters especially for the captions, whose order has to match the `FormatType` values used to index them.

Some names in this code are odd: `GreateItem`, `timeOu`, `signalFotmatChoosen`, `Showmerge...`. Renaming them is tempting while I'm here, but it is a behaviour and interface change, and connections are made by these names elsewhere. It belongs in its own change, so this pass leaves every identifier as it is. Comments such as the one on `setObjectName` in the header keep their wording.

The include reorder is the only part that is not pure whitespace. Moving `UserData.h` after `SignalClass.h` is harmless only if each header includes what it needs itself. It probably does, since the window code already uses `UserData::readPath` without relying on order. Still, the build has to confirm it, and any other file the formatter reorders needs the same check. Macros such as `Q_OBJECT`, the slot sections and the `override` markers must come through untouched.

For verification, no behaviour test can tell the difference, so the checks are different. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time over these files must produce no edits. That check is what should be pinned in CI, so the style stays put. The change should also be reviewable with whitespace ignored, where the only remaining differences are the moved include line and the lines whose breaks change: the rewrapped argument lists, the bodies joined onto one line and the initialisers moved onto their own line.